The engine log stamps each entry using its own hardcoded "America/Sao_Paulo" zone. Every other part of the engine that reasons about local days uses a shared notion of the local time zone. Log timestamps should use that same zone, so that log times agree with the rest of the engine and nothing has a separate place where the zone is set.

Right now EngineLog builds a QTimeZone member, m_zone, from the literal "America/Sao_Paulo" in its constructor and asserts that it is valid. timestamp() then converts m_clock->now() into that zone, formats it as yyyy-MM-dd'T'HH:mm:ss, and appends the UTC offset. The zone string duplicates what LocalDay already decides. If the zone ever changes, or a test pins a different one, the log would quietly disagree with the day boundaries the engine computes.

I'll call LocalDay::timeZone() directly in timestamp() and drop the member, its validity assertion, and the QTimeZone include from the header. Caching the zone in the constructor would also work, but it would freeze whatever value existed at construction. Looking it up on every call keeps one source of truth. The header loses the member and include, and the source file gains the LocalDay include. A test should fix the clock at a known instant and check that the timestamp text and offset suffix match LocalDay's zone, including the zero-offset branch.